The benchmark summary reports the first load in a fresh process, where the heap is new and every page is untouched, only for the largest world. That single figure cannot show how a cold load scales with world size. The summary should report a fresh-process first load for every world size as a table row, with the same large-to-middle ratio that the other rows carry.

Right now main, while the process is still small, calls bench::ResidentAfterLoad(Large) once and keeps the result in a std::optional<TResident>. PrintSummary uses that one result for the peak and resident memory figures of the large world. It also prints one sentence giving LoadSeconds in milliseconds. So the cold-load time exists only for the largest size and sits outside the table, next to the memory lines. Because ResidentAfterLoad already spawns a child per call, the fix is to call it once per entry in bench::WorldSizes() and collect the results in a std::map<int, TResident> keyed by people count. All of these calls still run before the benchmarks register.

PrintSummary then takes the map. When the map is not empty, it adds a "First load, fresh" row that looks up each size and shows the large/middle ratio. Memory figures still come from the Large entry, and a lookup miss means they are skipped, which keeps the old behaviour when probing is turned off. The old free-standing sentence goes, the header comment changes, and the include moves from optional to map. The row must not appear when the map is empty, and the memory line must not appear when Large is missing. The first probe failure still aborts with exit 1.